Machine detection tests a ROM signature at every single offset in its range, one byte at a time, which makes startup detection needlessly slow. It should find the same signatures, case-insensitively and within the same ranges, while examining far fewer positions.

Today `Found` loops `offset` from `signature.first` to `signature.last` and calls `MatchesAt`, which fetches `RealPointer` and compares each byte through `RomLetter`. A full comparison is attempted at every offset, although most ROM bytes cannot begin the signature at all. I plan to jump straight to candidate positions with `memchr` on the first letter. `RomLetter` folds lowercase to capitals, so a match can start with either case. Rather than scanning each byte by hand, I run `memchr` twice, once for the capital and once for the small form. When the first letter is not a letter, the two passes find the same bytes, which wastes a little time but gives the same answer. `MatchesAt` then takes a pointer instead of an offset.

The range has to stay inclusive of `last`, so `end` is `start + last - first + 1`. As before, a match starting at `last` may read beyond it for the rest of the signature. The test should pin down a signature that follows false starts in mixed case, like "qQqQemu". There, earlier Q/q hits fail, and the real match starts at a capital Q that follows a lowercase one.